The fisheye lens math is copied across the codebase. The test helper, the view transform, the lens table loader and the refinement code each keep their own pi or degree-to-radian constant and their own forward/inverse polynomial evaluation, with different precisions and forms. Keep one definition of the lens model and angle conversion, used everywhere, so the copies cannot drift apart.

In this test file I have a local kPi and kRad, plus a radiusOf helper that evaluates the five kK coefficients as an odd polynomial in theta (k·θ, then powers stepped by θ²). projectFloor uses it to map a floor point to a pixel. The same polynomial also lives in other places. The view code's forwardPolynomial expands it by hand in float, the refinement code nests it as a Horner chain on a template T, and the inverse series in mzGetViewModePoint has its own loop. The degree constant is written out separately too, as a float literal, a double, and M_PI/180. A test that checks the library against its own reimplementation only catches differences between the two, so the test should call the same evaluator the library uses.

So I am moving this into shared headers. One gives a templated kDegToRad, and a lens model gives radiusOfAngle, which takes a coefficient pointer and an angle. Here kK decays to a pointer, so the call stays direct, and kRad becomes kDegToRad<double>. In the rest of the project the helper has to work for float and double, which is why it is templated, while the refinement type T goes through radiusOfAngleNested. For the tests, projectFloor should give the same pixels as before to double precision, and the library's lens step should still agree with this helper.